The object-source tests copy a scene's objects and paste them into screen 3, then expect the target to hold exactly the pasted objects, and expect undo to leave it empty. That only holds while screen 3 starts out empty. Once the demo project puts objects on that screen, these checks fail for the wrong reason. The tests should check that a paste adds exactly the copied objects to whatever is already there, and that undo brings back that count.

Two tests make this assumption. In EverySourceGivesKnownDrawnObjects, the copy-and-paste source compares the count of into->EditedScene()->ComponentGroup after Paste() with `shown`. In CopyPasteMoveUndoRedoAndSaveLeaveNoHiddenObjects, the count after paste and mouse move is compared with `overview`, and after two undos the count must be 0u. Both treat Scene(3) as a blank canvas. The demo fixture seems to be gaining content elsewhere: other tests now expect two looks on a button and new warnings. So I shouldn't depend on screen 3 staying empty. Clearing the scene first, or switching to a target scene that happens to be empty, would just move the same fragile assumption somewhere else.

The sturdier fix is to record Scene(3)->ComponentGroup->Count() right after Show(Scene(3)) and before Paste(). After the paste I expect had + shown or had + overview, and after undoing the move and the paste I expect `had`. The record must be taken before the paste and after the scene is shown, so the baseline is the scene's state just as editing starts. The rest of the second test, with the Modified flag, redo and save, is left alone. The tests now pin down that a paste adds exactly as many objects as were copied, and that undo restores the earlier count exactly.